Typing in the editor feels sluggish when the background syntax parser is busy or the machine is loaded. A single keystroke makes several separate requests to the parser thread: breaking the running pass, locking the text around the change of the rows, and the change notice. Each request takes the parser's queue mutex again, and each take goes through the system's server, which can cost milliseconds. The parser should be stopped and kept off once per edit, not once per request. A pass the edit broke must still resume after the quiet delay.

Today every request goes through CRequestLock, which calls LockForRequest. That counts a waiting request, then calls SetBreakWhileBusy. SetBreakWhileBusy probes the queue mutex with a zero wait and, if it gets it, unlocks it again. LockForRequest then takes the mutex with an infinite wait. So even an idle parser costs three kernel calls per request, and one typed character makes several requests. Under load that adds up to visible latency per keystroke.

I want to take the mutex once for a whole edit. I'll add BeginRequests and EndRequests to the parser interface, with defaults that answer FALSE and do nothing, so a parser without a thread is unaffected. I'll also add an RAII batch class that calls EndRequests only if BeginRequests answered TRUE. In the threaded parser, requests become reentrant per thread. AcquireRequest checks whether the current thread already holds the queue, recorded in an atomic holder id. If so, it only bumps a depth count and reports no broken pass. Only the outermost take really locks. The depth is touched only by the holding thread, so it needs no atomic. The worker's thread id never matches the holder, so it still blocks as before.

I'll also make LockForRequest's fast path a single zero-wait WaitForSingleObject that keeps the mutex when it is free. Only the busy path counts waiters, sets the break and cancels posts before waiting.

The broken-pass bookkeeping needs care. Nested requests now report FALSE, so they won't schedule the delayed resume themselves. The outermost BeginRequests must remember whether it broke a pass. EndRequests then calls WakeForTasksLeft(TRUE), unless a request inside the batch already woke the worker; that flag is probably set where a wake happens and still needs checking. While I'm at it, I'll skip SetThreadPriority when the worker already has the asked-for priority, which saves another server call.

The edit control must wrap each edit, meaning the break, the text locks and the notice, in one batch. A test with a fake parser that logs calls should pin the order down. A typed character and Delete each give one batch. Column insert locks once per row inside one batch. Typing over a selection gives two batches.